When a streaming sink passed to `send_streaming` throws, the exception unwinds through libcurl, which is C code and cannot carry it. That behaviour is undefined. The sink's exception should instead come back out of `send_streaming` as the same exception, and the same client must still handle ordinary requests afterwards.

Today the sink is probably called straight from the libcurl write callback. Anything it throws has to unwind through curl's C frames, and nothing may unwind there. The dispatcher work alongside this rests on the same rule: nothing may unwind into code that calls in from C frames. My plan is for the write callback to catch everything, keep it as a std::exception_ptr and tell curl to abort the transfer. Once the perform call returns, send rethrows the stored exception. I could map the throw to an error result such as the existing "network error: request stopped". That would discard the caller's own exception and make a broken sink look like a sink that chose to stop, so I rethrow instead. The stored pointer must be cleared for each request, and the handle or connection state left by the aborted transfer needs a look so the next send starts cleanly.

The test streams "/chunks" through a sink that always throws std::runtime_error and expects send_streaming to throw that type. It then sends "/target" on the same client and expects body "target". While I'm in this file I'll make the loopback-host loop variable a `std::string` by value. Each element is a `const char*`, so a reference would bind to a temporary, which compilers probably warn about.